Four DirectControl tests (the right-click menu, the wheel, the vertical drag and the arrow keys) each end by checking what one gesture did to a control: its value, its picture and the message it sent. Each spells this out in its own slightly different words. The menu test does not check the picture when no choice is made, and most value checks give no hint of which step failed. I want one shared definition of "what a gesture should leave behind", so that all four tests check the same things and report failures the same way.

Today each of the four tests repeats the same checks. After a gesture, the control's value should be the expected one, or the starting one when the case's expected is -1. The button should show that value's picture. The message log should hold exactly the control's code field followed by the expected value, or be empty. The wheel and drag tests use nearly the same lines, with only the context string different. The right-click test is arranged differently. When nothing is chosen, it checks the empty log and the unchanged value and then continues, so it never checks that the button still shows the starting picture. The arrow-key test uses an exact image comparison in place of expectShows, because the focus ring is drawn over the button.

The cause is plain copy and paste, and the copies have already drifted apart. I will pull the checks into one helper in the anonymous namespace, next to tabWithMenu. It will take the rig, the row, the start value, the expected value (-1 meaning "nothing happens") and a label for the point in the test. A last flag, ringDrawn, will default to false. The helper works out the value the control should hold, checks row.value, then checks the picture, then checks the log. Every assertion streams the label, so a failure says whether it came after the choice, the notch, the release or a key.

I prefer a helper with a flag over leaving the arrow-key test out. The only real difference there is how the picture is compared. With the ring on, the rendered button probably no longer matches the plain picture, so only getNormalImage can be compared with row.pictureOf. A boolean parameter keeps that one difference visible at the call site. A separate helper would duplicate the value and log logic again, which is the drift I want to remove. I could have passed a comparison callback, but that is heavier than this one case needs.

The arrow-key loop needs some care. It keeps a running value that it updates after each press. The helper has to get the value from before the press as its start, so the call goes before the update, followed by the existing "if expected >= 0, value = expected". The expected message was built from value after the update. That equals press.expected whenever one is sent, so building it from expected inside the helper gives the same string. The menu test loses its early continue. It is the last statement in the loop body, so nothing else is skipped or now reached.

In the menu test, the no-choice case will now also require the button to show the starting picture. That is a stricter check than before, and it is what I want: a dismissed menu should leave the display alone. The order of the checks inside the menu test changes too (messages used to come before value). That only affects which failure prints first, not what passes. The ring test's failure text changes from "after a key (the ring is drawn over it)" to "after a key". The helper's comment explains the ring instead.

The tests themselves are the thing being pinned down, so the check is that all four still pass without changing their cases. After that, each of them covers the same triple: value, picture, and exactly one message or none. The new picture check in the menu's cancel path is worth watching on the first run, since it asserts something the test never asserted before.